When a triangle is clipped, or when a surviving lane is gathered into the device's draw queue, its flat colour is lost. When the queues are drained, the triangle takes whatever flat colour the device holds for that lane position. Flat-shaded triangles that touch a clip plane, or that are queued, then come out in the wrong colour. Each queued triangle should keep the flat colour of the lane it came from.

Today the flat colour of a lane lives only in the device's flatColors, indexed by lane. QueueDrawLane copies positions, rhw and format attributes into drawBatch. QueueClipTriangle copies the corners into clipBatch. Neither copy carries a colour. A lane can land in a different slot of the queue batch, and the queue is drained later, so the colour at drawing time is wrong. I want the colour to travel with the lane. The queue batch already has room for it: corner 0 has a spare group. I can bit_cast the Color32 into that float lane. The alternative is a parallel colour array on the device for each queue. That means more state to keep in step, and clipBatch lanes can feed drawBatch again during the flush.

Reading a lane's colour has to check which batch it is. For drawBatch or clipBatch it comes from the spare group; for any other batch, from device.flatColors. Callers must now pass a colour to QueueClipTriangle: ClipTriangleLane, the padding triangles in FlushBatches (0 is fine there), and the tests. Rasterizing the queue batches probably has to lend these colours to device.flatColors only for the length of the draw, and then put them back. That code still needs a look. A test should clip one lane away, clip another against the near plane, and check that each queued slot holds its source lane's colour. It should also check that flatColors is unchanged after the flush.